Temperature boxes do not take "°C" or "°F", though the captions write the units that way. A user who types "20 °C" or "85 (°f)", as the caption shows, should get 20 °C or the matching Fahrenheit value. A unit of the temperature dimension that names no scale, such as "deg" or a user's own unit, is worse: today it converts silently as a kelvin with the scale offset. That is right only for a difference. Reading such a unit as an absolute temperature should be reported as its own kind of mismatch, so that a box can refuse it.

Today `temperature` upper-cases the whole unit text and looks only for "C", "F" or "R". `applySide` tries it only when the text has fewer than two characters. "°C" has two characters, so it never reaches the scale offsets and goes to `decode` as an ordinary unit. At best that gives a wrong value; more likely the unit is unknown. A unit such as "deg", which the table probably holds with the temperature dimension, decodes to a plain factor. So `convertUnits` reports Fits and returns a value computed as from or into kelvin, which silently misreads "85 deg" in a temperature box.

For the degree sign I want one helper that upper-cases the text and accepts exactly "°C" or "°F", returning the final letter. The degree sign is two bytes in UTF-8 and the letter is the last byte, so taking the final character of the upper-cased text is enough. `temperature` then uses that letter in place of the whole text. `applySide` lets a degree unit in despite its length. I would rather not teach the unit table "°C", because the offset lives in `temperature` and not in a factor.

For the missing scale I add NoScale to UnitFit and do not fold the case into OtherQuantity: the dimensions do agree. A second helper says whether a text names a scale: C, F, R or K in any case, or a degree form. In `convertUnits`, when source and target exponents are both the temperature code and either text names no scale, the fit becomes NoScale. The value stays converted as through kelvin, because a caller reading a difference still wants it. The box reader and frmPrep probably need to map NoScale to their own refusals or accept it. I still need to check each caller of `convertUnits` that switches on the fit. An empty `to` is dimensionless, so it never reaches the NoScale check.

Tests should pin down the following in a temperature box: "20 °C" as 20, "−10 °C" with a Unicode minus, "85 °F" and "85 (°f)" as the Fahrenheit value, and "85 deg" refused as NoScale. "20 °C" in a flow box must still be OtherQuantity. Plain "300 K" should still read as 26.85.